The uncovered-character check answers for a single show and does not know which computer the show is written for. The Windows show now embeds the same font files as the Linux one and falls back to the carried emoji face in the same way. The sender should get the same warning about characters the show cannot draw, whichever target is chosen. An unrecognized target should still get a sensible answer rather than nothing. Flags, whose regional indicators the emoji face lacks, should be reported as uncovered too.

Today UncoveredCharacters(text) asks FontCoverage::Carried() and returns what it lacks. It has no notion of a target. Callers that write a show for Windows or Linux cannot say which one, so the answer only holds for the Linux show by assumption. Both shows carry the same faces, and the Windows layer draws emoji pictures itself and each character beyond the basic plane as one glyph. So a missing character is one box on both, and the coverage is the same.

I'll give UncoveredCharacters a target argument and add FontCoverage::ForTarget, which returns the carried coverage for "windows" and "linux" and null for anything else. One shared coverage object is simpler than a separate table per target, because the face set really is identical. Keeping the lookup per target leaves room for a target that draws differently. For an unknown target, UncoveredCharacters falls back to the carried coverage, as on Linux, so callers never get an empty result that hides missing characters. The whole signature changes, so every existing caller needs the target passed through. I still need to look at where those callers are.

The parameterized test now runs each case for both targets under SCOPED_TRACE and asserts that ForTarget is non-null for each. A new flag case expects both regional indicators back. A separate test pins that "macos" gets null from ForTarget yet UncoveredCharacters still reports U+20000, a character outside the carried faces, while covered text such as 爱 passes. Checking the Windows answer against real drawing belongs in the Windows platform test.